Our Bezier flattening matches Qt only one cubic at a time. Any caller that needs a whole QPainterPath as straight pieces, with the same points Qt produces, has to walk the path elements and pair up the curve data itself. Each copy risks losing track of the current point or misreading the curve elements. We want one shared way to flatten an entire path with a chosen tolerance. We also want Qt's subpath-polygon tolerance named once, not written as a bare 0.5.

Right now the header only has FlattenCubic. It takes a TCubic and a flatness, then splits halves on a small stack, up to nine levels, calling lineTo for each piece. A QPainterPath stores a cubic as a CurveTo element followed by two CurveToData elements, and the start point is whatever the previous element ended on. So flattening a whole path needs a walk that remembers the last point. I'll add FlattenPath as a template taking moveTo and lineTo callables, so callers can build polygons or feed a rasterizer without allocating. I'll reuse FlattenCubic for curves so the points stay identical to Qt's. I'll also name 0.5 as kSubpathFlatness so callers matching toSubpathPolygons don't repeat the literal. The header then needs QPainterPath.

For edge cases, a CurveTo near the end with fewer than two following elements is skipped, not read out of bounds, and "last" is still updated to it. After a curve, I advance past both data elements and set last to the curve's end point. moveTo starts every subpath, and closing is left to the path's own LineTo elements. A test should flatten paths with curves and several subpaths at kSubpathFlatness and compare against toSubpathPolygons exactly. The existing SamePoints helper in the tests does that bitwise comparison. I'm making it static, probably so a test in another file can define its own helper with the same name.